In the bindings tables, a field that only the page holds looks almost the same as a field bound to a document member, because both use the same entry name. Such an entry can quietly leave out its source member and still compile. Page-only fields should be plainly marked as such, and a page-document field that leaves out its source member should fail to compile.

In the misc table, the man-down checkbox is bound with MiscFields::Check<&P::m_bManDown>, which has only a page member. Its neighbours name both P and D members, so the same Check entry serves two cases. A reader cannot tell whether the document member was left out on purpose or by mistake. The bindings header now gives page-only fields their own names: PageText, PageCheck, PageIndex, PageListText and PageRadio. It also makes an entry that forgets its control id or source member fail to compile. So this line has to become PageCheck, otherwise it probably no longer builds.

I am not adding a D member here, because man-down seems to be handled by the page or the opener, as other page-only fields are. That is a guess I should confirm. The other tables (menu, battery, auto-edit, copy) are being moved to Page* entries at the same time. The test that matters is that the table compiles and that CopyIn and CopyBack leave man-down unchanged.